The registry export reader reports failures through its own error struct, wrapped in a std::variant. Every caller has to unpack it with get_if or holds_alternative. The reader should report failures the way the rest of the project does, through the shared result type, keeping the line number of each fault, so callers handle errors uniformly.

Today parseRegistryExport returns std::variant<RegistryExport, RegistryFileError>. Inside the reader, fail throws a RegistryFileError{line, message}, and only the outer function catches it and returns it. The settings code built on top of this, parseSettingsExport and sectionImport, passes the same variant type along and builds RegistryFileError values by hand. That forces std::get_if boilerplate everywhere. It also keeps a second error shape apart from base/result.h's Error. I'll drop RegistryFileError and return Result<RegistryExport>. fail will throw Error{message, line}, and the catch in parseRegistryExport will take Error and return it. The throw-and-catch-once design stays, because the nested steps need to stop at the first fault, and threading results through each of them would be noisier. I'll document that in a comment. The header comment needs to carry the meaning of line: counted from 1, or 0 for a whole-file fault.

The callers change with this. parseSettingsExport and sectionImport should return Result and build Error objects. Their whole-file faults leave the line out, which I'm assuming defaults to 0 in Error; that still needs a look in result.h. The tests should call parseRegistryExport directly with their own section predicate. They should pin down that a file whose keys are not sections, or that has no key at all, parses to empty sections rather than an error. The "no key" refusal belongs to the settings layer, not the reader. The malformed-line cases should still report their line numbers.